The parallel ZOK-mix lowmem debayer runs each stripe's engine into a per-thread image and then copies the stripe's own rows into the output image. That extra copy costs memory bandwidth. The engine should be able to write a chosen range of rows, mapped or not, straight into caller-provided planes with their own strides. It must not touch the overlap rows that neighbouring stripes own.

Right now run_pipeline only emits a row pair early when the output table applies. It calls map_output_pair, which rewrites the engine's own red, green and blue planes in place. Everything stays in those planes. The stripe processor then runs storeStripe, which uses copyRows to move rows [overlapBefore, overlapBefore + rows) from the thread image into outputImage at firstRow. I want the engine to take a target description instead: three plane pointers, byte strides, and a half-open row range [first, end). Row first + i lands at planes[k] + i * strides[k]. Pairs are emitted whenever a target is set, even without mapping, so each pair goes out right after its last use. store_output_pair clamps the pair to the range, so a range starting or ending on an odd row writes only the kept row. It copies, or looks up through lut_out, the same way map_output_pair does, keeping the top == 65535 fast path.

The target stays set across runs until it is cleared, so processStripe sets it, runs, and clears it. storeStripe then becomes a no-op. A test should put guard values above, below and in the stride padding. It should check that only the kept rows match a default run, mapped and unmapped, across odd ranges and the image edges. It should also check that clearing brings back in-place output.